The CLI test for a reader that goes away does not build cleanly: its fake JPEG bodies run a hex escape straight into a letter that is itself a hex digit, so the compiler rejects or misreads them. The served and expected bytes should be a JPEG marker followed by the letters A and B.

In AGoneReaderCostsNoImage, the bodies served for a.jpg and b.jpg, and the values expected in folder.contents(), are written as a single literal with "\xff" directly followed by "A" or "B". A C++ hex escape keeps consuming hex digits, and both A and B are hex digits. So the last escape reads as 0xffa or 0xffb, which is out of range for char. Depending on the compiler that is an error or an implementation-defined byte, not the intended 0xff followed by a letter. The test means three marker bytes and then one distinguishing letter per file.

The cleanest fix is to end the literal after the last escape and start a new adjacent literal for the letter. The compiler joins them with no escape running across the boundary. An octal escape or building a std::string by concatenation would also work, but splitting the literal keeps the bytes readable and changes nothing else. I have to apply the same split to the served bodies and to the expected map entries so both sides stay identical. The test keeps checking that both files arrive byte-for-byte and that the process exits normally rather than being killed by a signal.